The floating-point error-checking helpers in this file use mixed naming. CheckArithmeticResult, CheckQuotient, RaiseUnordered and RaiseNarrowingOverflow are PascalCase, while their neighbours (isNaN, isFinite, raiseInvalid, raiseOverflow, variableToFloat, callResultToFloat) are lowerCamelCase. The helpers should follow the file's lowerCamelCase free-function convention so the code reads consistently, and every caller has to keep working.

The behaviour of these helpers is correct. checkArithmeticResult raises invalid when a NaN comes from non-NaN operands and overflow when an infinity comes from finite ones. The quotient check does the same job for division, and the two small wrappers just forward to raiseInvalid and raiseOverflow. The only problem is that four of them start with a capital letter, unlike every other free function around them. I am renaming those four in place and leaving their bodies exactly as they are. I am not adding aliases under the old names, because aliases would keep the inconsistency alive.

Every call site has to change too, probably in the code-generating or VM node files that include these declarations. Any header that declares them needs the same update. Elsewhere, TExprVirtMachNode's protected member input is becoming Input, which fits that class's PascalCase methods such as EmitOp. So the rule is per scope, not global. Since this is a pure rename, a plain build is the check that nothing still uses the old names. The existing tests for invalid and overflow raising, such as 0*inf, inf/inf and a finite value overflowing on narrowing, should keep passing unchanged.